The process entry routine links a fault handler into the thread's structured exception chain, but nothing tests what that handler does. Its registration is written inline in the entry routine, so no other program can install the same handler and then deliberately fault. I want tests that show three things. A fault reaches an installed SIGSEGV handler, even when a SIGFPE handler is also installed. With only a SIGFPE handler, the fault falls back to it. With no signal handlers, the fault goes on unhandled to the system, so the process is not quietly kept alive.

Today processEntry declares a FaultRegistration on its own frame. It reads the current head of the chain from FS:[0] into the registration's previous link, sets processFaultHandler as the handler, and writes the registration's address back to FS:[0]. FaultRegistration and its FrameHandler type live in the file's anonymous namespace. The only way to get that handler installed is therefore to go through the real process entry, which also runs startup and mainRoutine. A fault cannot be provoked inside the test runner either, because if it were mishandled it would take the whole runner down.

I will move those three steps into a function, installFaultHandler, that takes the registration to link. processEntry keeps its registration in its own frame, which is never left, and just calls the function. FaultRegistration has to move out of the anonymous namespace, probably into a header, so a small probe executable can declare one, install the handler, set up whatever signal handlers its arguments ask for, and then fault. The probe program, its build target and the FAULT_PROBE definition the tests rely on all still need to be added and checked in the build files. I prefer this to duplicating the FS:[0] writes in the probe, because then the probe would test a copy rather than the code the entry routine runs.

The probe likely reports which handler caught the fault by exiting with the signal number. The tests therefore expect 11 for "segv" and also for "segv fpe", which pins down that SIGSEGV wins when both handlers are present. They expect 8 for "fpe" alone, which pins down the fallback. runFaultProbe uses sentinels that cannot be confused with those codes: 0xFFFFFFFF if the process cannot be started, and 0xFFFFFFFE if it does not finish within FAULT_TIMEOUT_MS. In the timeout case it also terminates the child.

The "none" case is harder. If nothing handles the fault, the system's default handling would start a debugger or error reporting of its own, and the test could hang on a dialog. So lastChanceFaultOfProbe starts the probe with DEBUG_ONLY_THIS_PROCESS and acts as its debugger. It continues breakpoint exceptions, since the loader raises one at start. It passes every other first-chance exception back with DBG_EXCEPTION_NOT_HANDLED, so the probe's own chain, including our handler, gets a full chance to deal with the fault. Only a second-chance exception counts as the fault going on unhandled. At that point it records the code and terminates the probe.

Some details need care in that loop. The file handles carried by the create-process and load-DLL events must be closed, or they leak. The loop ends on EXIT_PROCESS_DEBUG_EVENT, after ContinueDebugEvent, or when WaitForDebugEvent times out. Afterwards the process is waited on once more and terminated if it is still alive. If the probe never starts, the function returns 0, which fails the test instead of hanging it.

The tests should pin down behaviour only: which handler the fault reaches when one or both are installed, and that with neither installed the last chance seen is EXCEPTION_ACCESS_VIOLATION. That last check shows the handler declines, rather than swallowing the fault or exiting on its own.